Golden call scripts can only drive one process. Scenarios that need a second process, such as a writer that is killed while it has a file open for update, or a reader walking a file while another process changes it, have to be written as hand-coded C++ tests. Scripts should be able to run calls in a second process, kill that process, and see which process holds the lock. Scripts should also be able to run the file check and read its report, so these scenarios can live as golden files.

Today CallScript::run reads the golden file, and for each row it parses the call, clears the error codes unless the row is report, holder or missing, runs the command, and appends the outcome. All of this happens in the one test process. The process tests already use a Worker to run calls in a forked child, but the script format cannot reach it. The "holder" row can only say "self" or print a raw pid, and a raw pid is useless in a golden file. I plan to give CallScript a std::unique_ptr<Worker> other_ and split the per-row work into a private execute(row). That way the same parsing and command table can serve rows run in the second process as well as local ones.

The worker has to be forked before the first row runs. Otherwise it inherits open files and locks from the parent. So run should first scan the rows to see whether any start with "other", and only then fork. Rows of the form "other CALL ..." go to the child, which keeps a handle map of its own. "other kill" ends the child with SIGKILL. "holder" should print "other" when the lock holder is the worker's pid. I also add v5_check and v5_check_report to the table and update the header comment. A golden test should pin down the dead-writer case: a killed writer makes every open fail with broken code 25, unless it takes no locks or V_FORCE_OPEN is set, and a check with V5_CHECK_CLEAR_DEAD_WRITERS reports the file sound and clears the flag. That would let the hand-written ProcessTest cases move into scripts.